When a watched replay finishes, the end screen behaves as if the viewer had just played the run. It judges win or loss, looks up a hall place, and waits for a name to be typed. A replay earns no place and takes no name. It can also end because the recording simply stops, and the screen should say so.

The wanted end screen for a replay shows whether the run was won, lost or left. It shows the name typed for the run's hall entry, if the recording has one, and the run's time. Any key should leave the screen.

Today endScreenLines always builds the live-run layout. It starts from minesHall() and gameWon() and produces the hall and name-entry lines. During a replay that is wrong in three ways. A run that stopped because the file ran out of frames (replayPlayFrame returning 2) gets called a loss or a win. The player's typed name from the recording is never shown. A name-entry prompt appears although nothing will be stored. I'll add an early branch when replayPlaying() is true, and build a separate, simpler line set there. Folding replay checks into the existing hall logic would thread conditions through every branch.

The new lines need two queries from the replay player: whether the run was left, and the recorded name. The name is "" for last.kxr or a kept run's replay, so the name row is skipped when it is empty. The hall writer has to store that name in the replay file, so hallStep passes the hall name through. The verdict is "left", "made it", or "did not make it", plus the horse line for a real loss. After that come the time via formatClock(record.finalTime), the mines code line and the Enter hint. The new strings need translator notes, because the name and time values sit at 33 % of the width. On the end-screen side, the sound gets -1 for a left run. Key input goes to a handler that confirms on any key instead of typing a name. Tests should pin down the three verdicts, that the name row appears only for a named recording, and that any key exits.